The list model cannot tell whether its entry rows differ from what was loaded from, or last written to, the category file. So there is no way to know if there are unsaved edits worth writing back or asking about. Edits to the header row or the current cell should not count.

Today ListGridModel keeps its rows in m_rows and changes them through setRows, setTextMatrix, AddItem, RemoveItem and appendEntries, but nothing records that a change happened. The write-back path is growing a check that the file on disk is still the one that was read. Without a dirty mark it cannot skip writing an unchanged list, or avoid reporting a conflict when nothing was edited. I am adding a single m_modified flag with isModified and clearModified, rather than comparing the rows against a stored copy. A copy would double memory for large categories and need a full comparison on every query.

Each mutator sets the flag. setTextMatrix sets it only when the text differs, and only for entry rows, since the header branch returns earlier. setRows sets it when the count changes. Moving the current cell leaves it alone. appendEntries marks the model modified, so callers clear the flag after a load or a successful write. Tests should pin down that rewriting a cell with the same text stays clean, that a header edit stays clean, and that add, remove and resize mark the model dirty.